The periodic resource checks in the NIC, storage and service managers each take the task-list lock by hand with TryLock and Unlock. Copying that pattern leaves room for a missed unlock or a mismatch between managers. They should share one helper that tries the lock, runs work under it, and releases it.

Today QovAgentNicMgr::checkLoaclResIsNormal calls TryLock. If the lock is free and task_list_ is not empty, it runs CheckNicStatus(abnormal, false) and logs an error when the result is nonzero, all while the lock is held, and then calls Unlock. The storage and service managers repeat the same try, run, unlock steps. So I am moving to a shared TryWithTaskList that takes a lambda. Storage uses its return value as have_tasks, so it probably returns whether the lock was taken, which keeps a busy tick skipped as before. It probably sits in a common base, but that still needs a look.

For the NIC manager, I capture rc in the lambda and log after the lock is released. That way logging is no longer done under the lock. rc starts at 0, so when the lock is busy or the list is empty nothing is logged, the same as now. The return value and setNetInfo stay unchanged. A test should show three things: a held lock skips the check and returns 0, a failing CheckNicStatus is still logged, and the lock is released in every case.